The AP1302 camera's sensor unique ID needs to be read reliably. When the camera has a valid version 3 boot-data header, its fuse ID should be used. Otherwise the ID should come from the image sensor behind the AP1302. Failures such as a wrong chip ID, a sensor that stays asleep, no sensor answering, or a transfer that never finishes should each give a clear error line instead of a hang or a wrong value.

The header for ZkAP1302Sensor declares only the public GetSensorUniqueID and the owner pointer, so every step of reading the ID has to live in one long routine. That is hard to follow and hard to test step by step. I want to split it into private helpers. CheckChipId confirms the processor. WakeSensor handles standby. FindSensor returns the first sensor address that answers a non-zero chip ID. WaitForIdle polls the transfer status a bounded number of times and logs "<label> Fail!". Program writes a transfer's registers from an initializer_list of RegisterWrite pairs. HeaderFuseId takes the ID from a version 3 header with a valid checksum. Name gives the log prefix.

Program leaves each write unchecked because the status wait decides the outcome, so the poll bound is the only guard against a transfer that never finishes. Tests should pin down several cases against the simulated AP1302:
- the exact order of register writes;
- the number of status reads when the transfer is never done;
- the header path being taken over the sensor path;
- a sensor at a non-default sid;
- the error line for each failure.